The fast-path test suite has no coverage for the gradient filters on the separable path, the one taken when theta is negative. gradientex, gradientey and modgrad can take that route, but nothing checks them against a plain reference. What is wanted is a parameterised test that compares all three, exactly, with the composition the gradient header documents. It should run across the usual image sizes and several sigmas, so that work on the shared row and column machinery cannot quietly break the gradients.

The existing FastPath tests already compare the fast convolution routines with plain reference passes, using plain_pass, plain_convolucao and same_pixels over kSizes. The gradient filters, which sit on top of the same machinery, get no such test. This matters now because the shared row-ring and RowGather code is being reworked: traverse_rows is moving into a RowRing class, and an invalid BorderMap now gives no runs. A separable gradient probably pulls rows through that path too, so a regression there would go unnoticed.

I follow the header's stated composition literally instead of inventing my own reference. First comes ConvGaussHV, which is two plain_pass calls with VETORnormal(sigma) in mode 'x', horizontal then vertical. Then a 1x3 kernel for x and a 3x1 kernel for y, each holding sigma times the central difference, with +sigma/2 and -sigma/2 at opposite ends, applied with plain_convolucao in mode 'x'. For the magnitude I take sqrt(gx² + gy²) in double, then round to float. Checking all three outputs pins down the sign convention of each difference kernel as well as the smoothing.

The main edge case is small sigma. I am assuming the smoothing is skipped below 0.25, so the test sets s = a there, and sigma 0.1 covers that branch. 0.6 and 1.3 give kernels of different widths against the small sizes in kSizes. I assume the 0.25 threshold from the header's description, and I should check the real implementation before relying on it. The comparisons use same_pixels, which I expect to be exact, so the rounding order matters. Each case gets a fresh noise seed from a counter starting at 400 and a SCOPED_TRACE with size and sigma. The test also needs the gradient header included.